Saving a receipt's XML into a series' folder that a group shares can write through a link planted at the target name or at the fixed partial name used beside it. It also does not force the file to disk before it takes the target's place. XML writes should never follow a link, should reach disk first, and should still end up group-writable.

Today `GuardaBytesXml` opens `ruta + ".part"` with `QFile` using Truncate. That open follows whatever stands at that predictable name, so a link there, live or dangling, gets written through. It then flushes, shares the file with the folder group, closes, and calls `std::rename`. Nothing syncs the file to disk. The 3.3 path in `GuardaXml33` uses `QSaveFile` with `commitSharedWithGroup` instead, so the two writers differ. The header comment openly says the file is not forced to the disk.

I will route both writers through one helper in SharedFolderFile.h, `writeFileSharedWithGroup`. It writes under a name of the file's own beside `ruta`, syncs, and renames over `ruta`, so a link at either name is replaced rather than followed. `GuardaXml33` gains a `deLaSerie` flag so an operator-named duplicate keeps the umask's bits. I also need to correct the `GuardaArchivoXml` comment so it no longer promises "not forced to the disk".

A test should run a bulk job in a setgid 02770 folder. It should plant live and dangling links at the old partial name and at the PDF's name, then assert that the XML's and the PDF's names end up as regular, group-open files and that the link targets stay untouched.